The pool allocator source does not pass the project's formatting check. Several lines in Take and Give run past the column limit because each sanitizer poison or unpoison call carries a long trailing no-mutate explanation. ClassOf is also laid out differently from how the formatter wants a short function. I want the file to come out clean under the formatter so it can be enforced across the code base. Behaviour must not change, and every line that the mutation tool is told to skip today must still be skipped, with its reason still stated.

Every HV_DAT_POOL_POISON and HV_DAT_POOL_UNPOISON call in Take and Give carries the same trailing note: "no-mutate: nothing outside the sanitizer build, whose pool test sees it". These macros do nothing outside the sanitizer build, so a mutant of them cannot fail any ordinary test, and the marker keeps the mutation run from reporting survivors there. On most of these calls the note pushes the line past the column limit. The shortest one, the unpoison of size bytes in the reuse branch, probably fits and can stay as it is. ClassOf is a one-statement function spread over four lines, which the formatter's short-function rule would put on one line.

If I let the formatter reflow the long lines, it would either break the macro call or move the comment off the line it annotates. The mutation tool probably matches the marker on the same line as the code it exempts, so the marker has to stay on that line. Dropping the explanation is not an option, because the reason for each exemption is the part a reviewer needs. So each of these lines keeps a short trailing "no-mutate: see above", and the full reason goes on a comment line of its own just before it, worded as "no-mutate below: …". I am assuming that a line starting with "no-mutate below" is not itself treated as a marker for some other line. That needs a look in the tool's configuration. Rewrapping the comment across two trailing lines would not work, because the formatter aligns or moves trailing comments unpredictably.

Other files are in the same state, so the same pattern should go everywhere rather than just here. Long no-mutate notes in the report parser and the netCDF core need the same split. Aligned trailing member comments, wrapped argument lists, array initialisers and short one-line functions elsewhere should simply be left as the formatter produces them. The pool test's sizes array is one of those. No logic changes in any of this: ClassOf still returns 0 for size 0 and (size - 1) / k_alignment otherwise, and the poison spans, including (sizeClass + 1) * k_alignment in Give, are unchanged.

To verify, the formatter in check mode should report nothing for these files. The existing pool tests, including the one that checks blocks are aligned and disjoint across reuse, should pass unchanged. A mutation run should still skip exactly the lines it skipped before and report no new survivors on the poison calls. That would confirm the short markers are still recognised and the "below" lines are not mistaken for code.